The block that sits below the game field keeps the same height in window pixels at every scale. At 2x or 2.5x the field and strip grow, but the block stays thin, so it looks out of proportion and gets harder to read as the window grows. The block's height should be given in game pixels and scale with the field in both the fitted and the whole-number zoom layouts. The whole of strip, field and block should keep one proportion, be as large as the window allows, and stay centred on a whole pixel.

Today `fittedLayout(client, below)` and `zoomedLayout(scale, client, below)` treat `below` as a height in window pixels added after scaling. The existing cases show this. A 792 x 574 window with 20 below gives scale 1, and a 2000 x 1128 window with 20 below gives scale 2 with a 20-pixel block. So the fitted scale is probably the smaller of width over 792 and (height minus below) over 554, and the block never grows. The header comment says the same: room below the field "for a block of its own height".

I want `below` to mean game pixels. The whole area then becomes 792 by (554 + below) game pixels. The fitted scale is the smaller of width over 792 and height over that total, and the block's rectangle is below times the scale. One could instead keep window pixels and have each caller multiply by a scale it doesn't yet know. But the scale depends on the block's height, so that would be circular for the fitted case. Scaling inside the layout is the clean place for it.

Centring now uses the full scaled height. At 1584 x 1200 with 22 below and scale 2, the whole is 1152 tall, so the origin is 24 down and the block is 44 tall. A 2000 x 1152 window fills the height at scale 2 and centres across at 208. The zoomed layout needs the same treatment. At zoom 2 in 1920 x 1200 with 22 below, the origin is at 168, 24. The existing rules should hold: when the zoomed whole is too big, the corner stays in sight, and with below at 0 nothing changes.

The tricky case is a non-whole fitted scale. For 1920 x 1050 the scale is 1050/576, so the width is 1443.75 and the block height is fractional. The origin must still land on a whole pixel: 238.125 of leftover each side becomes 238. The field and block edges follow from that origin with fractional sizes, and the block ends exactly at the window's bottom. Callers that now pass a window-pixel height for the block need a look, because they have to pass game pixels from now on. The header comment should describe the block as a height in game pixels that grows with the field.

The tests should pin down several things. Each scale from 1 to 2.5 should give the expected block height. The shift in vertical centring from the larger whole should be checked. The 1920 x 1050 case should check whole-pixel rounding of the origin together with fractional sizes. A zoomed case with a block present should also be included. The below-0 cases stay as they are, to show nothing regresses.